Some T-SQL queries come back wrong. A `name = expr` column alias is not honoured when it follows `SELECT DISTINCT TOP n`, or when the select has no FROM and its expression runs up to a WHERE. A backquoted name is not rewritten to SQLite's double-quote quoting. These should give the same column names and quoting as plain queries.

translateQuoting only rewrites a QuotedName whose text starts with '['. It copies the inner name into double quotes and doubles any embedded '"'. A backquoted name such as `a b` is left as it is. I will rewrite every quoted name that does not already start with '"', and keep using t.name() for the inner text, so brackets and backquotes come out in the same form. A test that turns `select 1 as \`a b\`` into `"a b"` pins this down, next to the existing literal-untouched row that keeps quote-like text inside strings alone.

The `n = expr` alias handling probably looks for the alias only straight after SELECT or after TOP n. It probably also expects a FROM to end the expression. So DISTINCT before TOP, and a WHERE with no FROM, both slip past it. The alias scan needs a look so it skips DISTINCT and TOP, and ends at WHERE as well as FROM. Two tests pin down the column name "n" and its value: one with DISTINCT TOP 1 against tbChargeSlip, one with `select n = 'x' where 1 = 1`.